The mapping checks and the trace-start checks sit in two separate small tests, although together they describe one thing: where values and points land in the drawing. I want them to be one test whose name says everything it checks: values and points land on the right pixels, the trace starts at x = 1, and the scale reaches the edges. Every existing assertion should stay. The suite then reads as a short list of coherent behaviours rather than many fragments, matching the consolidation being done in the date tests.

Today `TEST(Mapping, ValuesAndPointsLandOnTheRightPixels)` checks `ValueY` over a few heights, including the `ProgramError` thrown for a zero scale. It then builds a `Scene s(1, 0, 1001)` with `lngViewSamples` set to 1000 and checks `ComputeFrame` (E of 1001, D of 1.001) and two `PointX` results. A separate `TEST(Trace, FirstPointAtXOneAndScaleAtTheEdges)` builds its own `Scene s(1, 0, 11)` with 10 view samples and alternating samples of 100 and -100 to check the drawn trace. Both tests exercise the same value-to-pixel and sample-to-pixel mapping, so they belong together under one name that lists everything checked.

Putting the trace body into the mapping test puts two scenes in one scope, and both are called `s`. I could wrap each half in its own braces. Renaming the first scene to `wide` and its frame from `f` to `frame` is clearer, though, and it lets the trace half keep `s` untouched. That way none of its assertions need editing. I still need to check that the rest of the trace body does not declare its own `frame` or `wide`, which would now clash. A short comment takes the place of the old test header and marks where the trace checks begin.

Every check stays as it was. The earlier checks use `EXPECT_*` rather than `ASSERT_*`, so a failure in the mapping half does not skip the trace half. The merged test should fail in exactly the cases either old test would have.